When installing a downloaded guide fails, the screen shows the error, but the cancel button can stay disabled from the install phase. The user is then stuck with no way back to the first page. Every error the downloader reports, including one raised during or after installing, should show the message with the cancel button visible and usable. That way no failure strands the user.

The header comment says every downloader failure shows as "Error: " plus its message, left-aligned, with the cancel button "still there". It also says that once the guide is being installed, the bar is full and the cancel button is disabled. Those two rules collide when an install fails. The install phase disables cancel, and the error path probably only keeps the button visible without enabling it again. The user ends up looking at an error with a greyed-out button. The contract needs to say the error state shows cancel and enables it, even after a failed install. Once the error appears there is no transfer left to protect, so the usual refusal of cancel during install no longer applies.

I am updating the comment to state that contract, and the error handler in the implementation needs matching work. It should set the cancel button both shown and enabled every time it displays an error, not rely on whatever state an earlier phase left behind. I should check that pressing cancel after a failed install still stops transfers and tells the first page, and that the downloader does not refuse it as it would during install. A test should drive the screen through install-in-progress, then an error. It should assert the button is visible and enabled and that tapping it reaches the walkthrough delegate. The "up to date" error path without an open guide should be checked the same way.